Toggling to full screen and back on a single adapter does not yet behave as a user expects. When the fake display matches the screen size, going full screen should make the window cover the display exactly from the top-left corner. Toggling back should restore the window's original rectangle. The framework should stay active throughout. The WM_SIZE messages the window sends while it moves should not trigger extra device resets beyond the two the toggles need, and no message boxes should appear.

The existing toggle test covers switching to another adapter and rebuilding the device through CreateDevice. Nothing yet checks the plain single-adapter round trip, where each toggle should be a Reset of the same device. In that round trip the window resizes itself and sends WM_SIZE. The framework probably treats WM_SIZE as a cue to resize the back buffer and reset. If it does that while it is already handling a toggle, the same transition would be reset twice, or the windowed rectangle saved before going full screen could be overwritten with the full-screen one. The window would then not return to where it started.

I'll make sure the windowed rectangle is captured before the style and size change. I'll also make sure WM_SIZE messages caused by the framework's own toggle are recognised and not turned into a second Reset. The alternative is to drop the explicit Reset and let WM_SIZE drive it. I'd rather not, because the order of events would then depend on message timing. The framework code that needs this still needs a proper look.

The test sets the adapter's desktop mode and an available mode to 1280 by 1024 so that full screen maps exactly onto the display. It waits with qWaitFor for a new WM_SIZE after each toggle and then checks the window rectangle. After the return toggle it calls App().ProcessMessages() so any late WM_SIZE is handled before the final checks. It pins down four things: the full-screen rectangle is 0,0 to 1280,1024, the rectangle after returning equals the one before, Active() stays true both times, and Reset is logged exactly twice with no boxes shown.